When a queued service file is moved to the invalid directory, its state file is deleted straight through the filesystem library. Every other file deletion, write, sync and rename in the service goes through one replaceable layer. This one does not, so tests cannot watch or fail it. It should follow the same path as the rest.

In TWorkQueues::TakeUp, when MoveFileReplacing succeeds, the code logs the move and then calls fs::remove on StateFileOf(file) with a local std::error_code. Nothing checks that error code afterwards, so a failed delete passes without a word. The move itself already goes through the shared file-operations layer, because MoveFileReplacing uses CurrentFileOps().Rename. Only the cleanup of the state file bypasses it. That means a test that swaps in a fake layer would see the rename but miss the delete.

I route the delete through CurrentFileOps().Unlink and include platform/FileOps.h. The result stays ignored, as it is today. I don't want to add logging or change behaviour here, only make the call visible to the layer. The std::error_code local goes away. I still need to check whether anything else in this file relies on fs. A test should pin down three cases. After a successful move, Unlink is called once with the state-file path. A failing Unlink does not change TakeUp's outcome. When the move fails, no Unlink happens at all.